When a build carries the vendor's key, the updater checks the signature on the definition delta, but it still takes the server's date answer unchecked. It stores whatever date the delta names. A build with a key should accept only a date answer that the key verifies and that was issued recently. It should apply only a verified delta that reaches that date. It should also report when the server's state was last confirmed.

Today the header says a keyed build applies only a delta the key verifies and stores the date that delta names. Nothing ties that delta to the date the server said it has, and nothing checks how old that date answer is. The signed formats now give each answer a kind. A date answer is "DATE|" plus the date and an issued UTC time, and the verifier offers VerifyDateAnswer and a freshness test. That test allows an issue time up to seven days before now and up to one day after it. So the updater can require a verified, fresh date answer. It can then require the verified delta's "to" to equal that date.

Freshness needs a notion of now, so UpdateContext gains a platform::Clock pointer. I keep it a plain pointer defaulting to nullptr, because many call sites build the context. A keyed check without a clock must verify nothing. It should not treat a missing clock as "fresh". UpdateResult gains an optional DateTime "confirmed" that records when a verified date answer was accepted. A build without a key leaves it empty. The Unverified comment widens to cover freshness and date answers. The header also promises to keep the delta as it came, which probably means writing the received bytes unchanged; the caller still needs a look for this. Tests should pin down several cases. A keyed run with no clock gives Unverified. A stale or future-dated date answer gives Unverified. A delta whose "to" differs from the signed date leaves nothing changed. "confirmed" stays empty without a key.